Anyone can sign up or change their profile to any e-mail address, and nothing checks that the address really belongs to them. Their inventory uploads still count towards the plug-in updates offered to everyone, so an address nobody owns can shape what all users see. Addresses should be confirmed through a single-use, expiring link mailed to them. Until then the account works as usual, but its reports do not count. Changing to an address with a different key makes it unconfirmed again, and entering a mailed reset code also confirms the address.

Right now createAccount only reports whether the insert happened, returning true or false. updateProfile does the same. Neither records whether the address is confirmed. Before the new account's id is known, nothing can be attached to it. That means the caller cannot store a confirmation token for the account it just made. I'll have createAccount return the new id, read with lastInsertId inside the same transaction, and keep 0 for "address key taken". The header comment needs to say this.

updateProfile now needs three outcomes, so a bool is no longer enough. I'm adding a ProfileSaved enum with taken, saved and newAddress, so the caller knows when to mail a fresh link. Inside the write gate and transaction, I read the account's current email_key and compare it with the incoming key. Comparing keys rather than raw addresses means a change that only alters spelling the key ignores keeps the account confirmed. If the key differs, I clear confirmed_at, delete any waiting row in confirmation, and call InventoryStore::removeReportsOf so the account's machines stop counting. All of this happens before the profile update, in the same transaction, so a failure rolls everything back. If the account row is missing, step() fails and the result is treated as no new address, which seems acceptable.

Confirming happens in two places: spending a token, and spending a reset code, since the code went to that address. A shared markConfirmed helper in an anonymous namespace keeps them in step. It always deletes the waiting token. It sets confirmed_at only where it is still NULL, and calls InventoryStore::addReportsOf only when changes() reports exactly one row. That guard stops an already confirmed account from having its reports added twice when it resets its password. addReportsOf also clears first, which adds a second layer of protection. In spendResetCode the helper runs after the password update, inside the existing transaction.

issueConfirmation stores the digest as a blob with an upsert on account_id, so re-sending replaces the earlier token instead of leaving two valid ones. confirm looks up the account whose token_hash matches and whose expires_at is strictly greater than now. A token at exactly its expiry time is therefore refused. I reset the select statement before writing through the same connection, then mark the account confirmed and commit. Because the token row is deleted, a second use returns nothing.

Elsewhere, the header needs the new signatures and comments. The inventory store needs addReportsOf and removeReportsOf, which delete and rebuild rows in plugin for each machine of the account. It probably also needs a confirmed check on the upload path. Accounts has to generate and mail the token and build the link. The schema presumably needs a confirmed_at column and a confirmation table unique on account_id, and that still needs a look.

Tests should pin down several things:
- createAccount returns a nonzero id, and 0 with no row added when the key is taken.
- updateProfile with the same key returns saved and keeps confirmation. A new key returns newAddress, clears confirmed_at, removes the token and drops the reports.
- confirm succeeds once, then returns nothing, and refuses a token whose expiry equals now.
- Reissuing invalidates the old digest.
- Spending a reset code confirms an unconfirmed account and adds its reports. On an already confirmed account it leaves report counts unchanged.